Each chunk that goes through the ENHTML input filter comes back as a freshly allocated string. On large notes that means an allocation and a copy per chunk. I want the filter to stop allocating anew for every chunk when it is fed a stream, while still returning the same mended text.

Right now `filter` and `finish` hand back a `std::string` by value. `dropMarkers` builds a local `out`, reserves the size of the text and returns it, so every chunk allocates a new buffer. Callers probably consume each result before they pass in the next chunk, so one buffer owned by the filter would do. I'll add an `out_` member. `dropMarkers` will clear it, reserve into it and return a const reference, and `filter` and `finish` will return `const std::string&` as well. Keeping the buffer alive lets its capacity carry over from chunk to chunk. The cost is a lifetime rule: the result stays valid only until the filter is used again. I'll write that in the header comment.

The clean fast path in `filter` returns whatever it builds. I still need to check that it writes into `out_` too and doesn't return a reference to a local. Callers that keep a result across calls, or bind it to `auto` and then call again, also need a look. A test should feed several chunks in a row and check each result before the next call. It should also cover a `finish` that follows a held-back carry.